In Python, calling `addBody` on an assembly with a body that currently hangs on a plain body (a gripper, a fixture) does nothing, and nothing says so. The body stays where it hangs, never becomes a child of the assembly, and the script carries on as if the add worked. A body hanging on another assembly is moved over as expected. Scripts need to be told when the add did not happen, and what to do instead: take the body off first, then add it. This applies to both the plain form and the offset form of `addBody`.

Today the single-argument `addBody` is bound straight to `Assembly::addBody` with `py::overload_cast`. The three-argument form, with two `Pose` objects, goes through a small lambda that unwraps `.value` and calls the native method. Neither form looks at the result. From the behaviour described, the native `addBody` probably takes a body away from another assembly but does nothing when the body hangs on a plain body. Python therefore gets no signal. I don't want to change the native method's policy here: silently moving a body off a gripper could break whatever is holding it. So the binding should report what happened and leave the behaviour alone.

After the native call, the check I need is whether `body->getLogicalParent()` is the assembly itself. If it is not, the body was left alone. I considered raising an exception, but that would break scripts that currently run, including ones that don't care. A `RuntimeWarning` through `PyErr_WarnEx` at stacklevel 1 tells the user and still lets them escalate it with warnings filters. If the filter turns the warning into an error, `PyErr_WarnEx` returns a negative value, so I have to throw `py::error_already_set` rather than ignore that. I'll put the check in one helper and call it from both lambdas. The frame-based overload is still bound through `overload_cast`, and I'm leaving it as it is for now.

The message should name the body and, when `getInnerBody()` returns a holder, name what it hangs on as well. It should also give the fix: `body.detachBody()`, then remove it from its logical parent, then add it. I'll build the names with `py::str(py::cast(...))` so they match the Python reprs. The holder can be null, for example when the body is parented some other way and not attached. In that case the message leaves out the "hanging on" part and the warning is still raised. A body that already belongs to this assembly ends with its logical parent equal to `self`, so it produces no warning.

The docstrings for both forms need to state the rule: a body on another assembly leaves it, a body on a plain body stays put and a warning is raised. Tests should cover these cases. A body hanging on a plain body stays there, is not counted by `getBodyCount`, and triggers exactly one `RuntimeWarning` that names both bodies. A body on another assembly moves over with no warning. A free body is added with no warning. The offset form warns the same way as the plain form. With `warnings.simplefilter("error")`, the call raises `RuntimeWarning`.